The column headings over the twin-unit rows (Inches/mm, Grains/Gramm, Std.ICAO/Std.Metro, and the cone Inches/mm) in the bullet shape dialog are hard-coded English or German strings. They ignore the language file, even though every other label in that window is translated. A user running another language sees mixed text, and "Gramm" shows up even in English. The same mismatch is in the other dialogs that carry unit headings. These headings should come from the active language's FormTail texts like every other label, so the whole window reads in one language.

Right now `build_bullet_frame` and `build_tail_frame` create the heading labels with fixed text, passed as the third argument to `label`. The labels are "Inches", "mm", "Grains", "Gramm", "Std.ICAO" and "Std.Metro", plus "Inches" and "mm" for the cone. Then `set_texts` loops over every child QLabel and sets its text from the FormTail window texts. It skips any label whose object name starts with "head_", and it also skips "btwink" and "labbulfil". So those headings are locked to whatever the constructor gave them, in whichever language it happened to be.

The cause is that skip rule. It assumes unit names are the same in every language, and the "Gramm" spelling shows that assumption doesn't hold. The language file is the place where labels get named. The fix is to let the "head_" labels go through the same `texts.of(name)` lookup as everything else, and to stop putting literal text on them at construction.

I could keep the literals as fallbacks and drop only the skip. But then `set_texts` would overwrite them anyway, so the defaults would be dead text that wrongly suggests a source of truth. Another option is mapping each "head_" name to a translated string in code, but that just duplicates the language file. Passing an empty QString keeps the `label` call shape and leaves the text entirely to `set_texts`. I'll keep the "btwink" and "labbulfil" exclusions. Those labels have their text set some other way, and this task isn't about them.

The edge case is a language file with no entry for a given head_ key. Before, the heading still showed its literal; now it will show whatever `texts.of` returns for a missing key, probably an empty string. So I need to check that every language's FormTail section defines head_inch, head_mm, head_grains, head_grams, head_icao, head_metro, head_cone_inch and head_cone_mm. I also need to confirm that `set_texts` runs after the frames are built, so no heading is left blank at first show. Both headings in the tail frame reuse the "head_" scheme under distinct names, so they need their own entries.

The same pattern exists elsewhere, and it should be fixed there too so the project is consistent. BallisticCoefficientsDialog builds head_icao, head_metro, head_fps and head_mps with literals and has the same "head_" skip in its `set_texts`. CartridgeWindow, WeaponDialog, CaseVolumeDialog and SightAdjustmentDialog create their unit headings with fixed text too; in WeaponDialog the comment even claims the names are the same in every language. Those labels should be empty at build time and named in their language sections. CaseVolumeDialog's unnamed unit labels need object names so the lookup can find them. Each of those dialogs' text-setting paths and language sections needs checking so the new names actually get filled.

A test should open the bullet shape dialog under at least two languages. For each "head_" label it should check that the text equals the FormTail entry for that name, and that a heading like head_grams differs between the languages when their files differ. It should also check that btwink and labbulfil are still not overwritten by `set_texts`.